The headless recorder can only be seen through its journal and its /metrics page. A desktop session on the same machine has no way to ask it which lines it runs, what phase each line is in, or what each chamber reads now. What is wanted is a local control socket that answers those questions for users in a configured reading group. Changes stay with a separate operators group, and refused requests get an answer saying why. The socket path and both groups come from the [recorder] section of the configuration. If the socket cannot be opened, the recorder says so and keeps recording.

Today the recorder takes only folder and listen in [recorder]. It starts its lines and schedules the minute work, and it offers nothing local beyond the journal and the HTTP metrics. A control server already exists in the services layer. It can identify the peer, check groups, and use a length-framed JSON protocol, and its own tests drive it with a raw POSIX client. So the pieces are there. The recorder just never opens a server, and its config has no keys for one.

My plan is to let the recorder own a ControlServer built from m_config.access, started in a StartControl step after the lines come up. I register "lines" and "status" as read operations. "lines" answers with name, transport, phase, reason and chamber addresses. "status" answers for a named line with each chamber's reads, answered counts and the view texts (currentTemp, setTemp, program and so on), taken as the recorder already keeps them in chamber.view. This makes the socket show what the main window shows, not a second formatting. An unknown line gets a ControlError naming it. I do not add write operations yet. Any operation without a handler, such as start, should come back with an error, and the test checks that it does. Refusals go to the event log with login, op and reason. A failed Listen logs "не открыт" and returns without a server, so recording continues.

On the config side, socket must be a full path, and readers and operators must be plain group names. I use useradd's pattern for that, so "Lab Staff Team" is refused and the error names "[recorder] operators". An empty socket value turns the socket off. The existing process tests that write a conf file therefore set socket= to empty, and the fixture clears config.socket, so none of those tests try to open a socket they don't expect. The bad-config test gets two new cases. QSettings caches a file it has already read, so two texts of equal length written in the same second read as the first. I keep every case at a distinct length and leave a comment saying why.

The raw client, WhileServing and OwnPrimaryGroup currently live inside the control server test file. I move them to a shared test support header with the implementation in its own source, so the recorder tests can use them. The copy constructor and assignment are deleted, since the client owns an fd.

The main new test sets the read group to the test process's own primary group and the write group to a name that surely does not exist. It waits until both lines have answered at least twice, then sends hello, lines, status for a, status for z, and start from a client thread while the event loop serves. It pins down that hello's login matches getpwuid of our uid and mayWrite is false. It checks two lines in config order with the transport text and chambers 1 and 2 on line a, phase Reading, and the status setTemp and program texts equal to FindChamber's view. Unknown line z gets an error naming it and start gets an error. After Stop the socket file is gone, and exactly one event announces the socket with its groups.

A second test points the socket into a folder that does not exist. It expects Start to succeed with an empty ControlPath, one "не открыт" event, and chambers still being read.